During an import, the user can be asked whether a club or athlete matches a similar stored one. While that question is open, another program may store the same record. When the user answers, the import should treat that record as one already stored. It should put the file's athletes and sheets under it and not create a duplicate. This should work when the asked record is the one stored meanwhile and when it is a later one from the file.

Today the OrvoDBList template's findSimilar walks the elements and, for each one with a different id that isSimilar, builds the "Ähnlicher Eintrag" question inline and asks it. findSame always needs an explicit tell flag. The import engine wants to ask about one element it has already chosen. It also wants to run findSame again quietly on a list re-read after the question, because another program may have written in the meantime. The inline question cannot be reused for that. I am moving the question into a static confirmsSimilar(candidate, element). findSimilar keeps its behaviour: skip equal ids, require isSimilar, return the first element the user confirms. findSame's tell defaults to false, so quiet lookups read cleanly.

The engine's storedMatch can then call current().findSame(candidate), fall back to confirmedSimilar, and on a "no" look once more with findSame. confirmedSimilar should probably be generalised to accept any stored container offering hasSimilar and findSimilar, such as a club index, and not only OrvoDBList. The edge case is the user declining while the record has just appeared elsewhere: the second findSame must catch it. Tests should cover a club asked about for new data, a club asked as similar, and a later athlete. Each case should end with exactly one stored record, with the file's athletes and sheets under it.